When the remote name service (zun-diagns) reports that the "tc" controller was removed, the diag handler should not treat it as something to look for again. This holds whether the controller only unpublished (its mailbox stays) or died. Today such a removal can lead to a reconnect to the same mailbox, or to a locate that waits and then attaches to whatever takes the name next. The handler should only locate and connect again when a new instance is reported added, and then connect to it exactly once.

The handler subscribes to the remote name service and gets indications carrying a kind word at offset 28 and the name "tc". An "added" kind (1) makes it locate "u1/tc" and connect to the answer. What it does with a "removed" kind (2) probably needs fixing. If it treats any indication as a reason to locate, an unpublish sends a fresh locate for a controller it is still connected to. That would lead to a second connection to the same mailbox. After the mailbox dies, a pending locate would wait and then bind to whatever next publishes "u1/tc". I need to check the indication handler and make the removed kind a no-op for locating. The existing connection should be left to the mailbox-death path. I should also confirm that a death does not itself trigger a re-locate, since the test expects only an "added" to do that.

The test should pin down the following. After a removal while the controller is alive, the locate count for "u1/tc" stays at 1. After mailboxDies and a second removal, it is still 1 and there is still exactly one connection to kController. A later "added" produces exactly one new locate (2 in total). Answering it with a new mailbox (0x6002) yields one connection there, and no extra connection to the old controller.